A document can currently hold any number of snapshots, yet the regression baseline reader only accepts up to a fixed count. A document with too many snapshots therefore produces a baseline that cannot be read back. The document parser should reject such documents with a clear error. Separately, a document loaded by a relative path and then saved elsewhere can lose its profile.

Today the document header declares the spread limits, such as kMaxSpreads, but it places no limit on snapshots. The baseline reader in another file keeps its own private constant of 1000 and rejects any "snapshots" count above it. That means a document with more snapshots parses fine, but its baseline later fails to deserialise. I'll move the limit into this header next to the other document limits, as kMaxSnapshots. The baseline reader will then refer to DocEngine::kMaxSnapshots instead of a copy that could drift. The parser's "snapshot" keyword handling needs to fail with "too many snapshots (at most …)" once the count reaches the limit. A test should check that exactly the limit parses and that one more fails on that line.

The ParseDocument comment also needs to say that folder should be absolute. LoadDocumentCommand is going to resolve a relative folder against the current directory. A profile named relative to the document is then held by its absolute path, so a copy saved anywhere reloads with the same profile.